Very large runs hold a full source and destination path string for every planned move, which costs a lot of memory. The plan should store paths more compactly, while executing moves stays as fast as before and does not allocate fresh path strings for every step.

Today `runUnit` takes the plan's vector of `PlannedMove`, reads `move.from` and `move.to` directly, and looks up `temporaryOf` for cycle steps. `stillTheSameFile` takes the move by reference and checks its `checkIdentity` flag. Once the plan probably stores moves per folder, a full path no longer exists to point at. The executor has to ask the plan to write it: `fromPath` and `toPath` fill a caller's string, and `identityChecked` returns a pointer that is null when no check is wanted. Building a path costs little, but allocating a new string each time does not. Locals in `runUnit` would still allocate once per unit, and a plan call returning a string would allocate once per step.

So I am widening the per-worker state that already carries the `FolderRenamer` into a `Worker` struct. It also holds reusable `from` and `to` buffers, which keep their capacity across units. The struct lives inside `work()`, so no two threads share it. Each step sets both buffers before using them: `from` comes from the temporary on `FromTemporary`, and `to` comes from the temporary on `ToTemporary`. Refused and cancelled steps break before either buffer is read, so stale text from an earlier unit never leaks in. The header needs `<string>`.

Tests should cover a swap cycle through a temporary and the identity check done against the rebuilt source path. They should also run several workers over many units, so the reused buffers never carry one move's path into another.